When the keychain hangs, every request for the device identity waits out the full time-out again, even though the keychain is already known to be unresponsive. A poll then loses its pace. Once one question has gone unanswered past the wait, later requests should go out at once with what is known. This should last until the keychain answers, and the identifier should come back after that.

Today `DeviceIdentity::values` hands a request its values at once only when `isSettled(pending)`. Otherwise the request is parked in `m_pending` until `finish` fires on the time-out, and then it goes with empty text for anything unanswered. Nothing records that the keychain already failed to answer in time. So while it hangs, each new request, including a periodic poll, sits through the same wait again. I'll keep a flag, `m_keychainSilent`. `finish` sets it when a late request is released, and `values` checks it next to `isSettled`. The answer callback in `askKeychain` clears it once the keychain replies, but only for the current generation. `forgetIfKeychainChanged` clears it too, so a fresh keychain starts out trusted. I prefer this to shortening the time-out, because that would hurt a slow but working keychain.

The header comment needs a sentence on this behaviour. In the hanging-keychain test, I'll add a third request made while the keychain is still suspended. It should come back `atOnce` with an empty deviceId. The existing check that the keychain is asked only twice should keep holding, which shows the extra request does not pile up questions.